The library offers a second global envelope, a studentized one, next to the extreme rank envelope. It seems to have no remaining use, and two global bands that react differently invite confusion about which one a test reports. It should go, leaving the extreme rank envelope.

Today studentized_envelope takes the mean and sample standard deviation of all s curves at each point, observed curve included. It scores each curve by its largest standardized departure, skipping points where the spread is zero. The p-value is the share of scores at least the observed one. The band is the centre plus or minus u times the spread, where u is the (floor(alpha s) + 1)-th largest score, with the index capped at s − 1. The extreme rank envelope is probably the global band I want to keep, so I am taking the studentized one out rather than keeping two measures with different sensitivity.

Before deleting it I need to search for callers and for any tests of it. Those tests go too, and headers included only for it may become unneeded. I will also pin down the calibrated test: with given parameters and the same seed, it should reproduce neutrality_test's T, richness, singletons and pointwise envelope exactly. Its global band should also contain the pointwise band within 1e-9.